The server list has several ways to lose data or mislead the user. If the file exists but this user cannot read it, the store seems to treat it as an empty list, and the next change can write over every server in it. When root saves through sudo, the owner may no longer be able to read his own file. If another Brantor holds the folder's lock, a change can wait forever. An edit of a server that another program deleted is silently dropped. Each of these should be reported or kept, never lost.

Today `update` takes only the record. The existing test expects an update with an unknown key to change nothing and to leave no trace in the file. That is right for a key that was never valid. It is wrong when the key belonged to a server that another Brantor deleted while this one had it open. The user presses OK, nothing is saved, and nothing is said. I want `update` to take an optional out pointer for the key the record ends up under. A negative key still updates nothing, returns 0 and reports -1. A key that was deleted gets the edit appended as a new entry under the next free key. In the existing test that is key 4, and key 1 stays deleted. The server pages can then tell the user that the changes were saved as a new server.

The unreadable file is the most dangerous case. A read that fails for lack of permission probably ends in the same empty list as a missing file. A save built from that view would replace the file with only the new entry. The store has to tell "not there" apart from "there but not readable". `list` and `readAll` should return -EACCES and leave their output lists empty, including clearing a list that came in non-empty. `append`, `update` and `remove` should refuse with the same code, and `update` should leave its out key at -1. The settings layer is learning the same distinction, with a not-readable result and a refusal to save over such a file. The store can probably rely on that rather than check a second time. A test must also confirm that no temporary file is left beside the real one.

For ownership, a save that replaces the file with a new one must give the new file the old one's owner, group and mode. Otherwise root creates a root-owned 0600 file in the user's folder. The same rule goes into the settings save. For the server store, I will pin it down by chowning the folder and file to nobody and appending as root. The file must then still belong to nobody, and an ordinary user must still read both servers. That check only makes sense as root, so it skips otherwise.

The folder lock is taken with `flock` on the configs directory. A blocking lock can hang the UI for as long as another Brantor is stopped inside a change. I would rather try for a bounded time and then give up with EWOULDBLOCK than add a cancel path. In the test, a forked holder keeps the lock while `append` and `update` are both refused and the file stays byte-identical. Once the holder lets go, the append goes through. I won't assert a timing, only that the call returns.

Running work as an ordinary user is needed here and by the Connect page test. So I will share one helper with a known unprivileged uid and a way to report that it could not run. When it cannot run, each test skips rather than fails. When the test is not root, the unreadable case falls back to a mode-0 file, and the mode is restored afterwards so teardown works.

The cross-program edit test follows the same pattern with a real second process. The other program removes key 0 through its own store, and then this store's update of key 0 with a new port returns 0 and reports key 2. After a reopen, the order is rover then base, and base keeps key 2 and port 2102. That fixes both the order in which keys are kept and the edit surviving. The caller-visible message lives in the pages and is covered there.